When the user asks a running conversion to stop, by interrupt or terminate signal, the request is not reliably honoured once a Firebird connection is open. Attaching to or creating a database through the client library appears to leave the program's own stop handling inactive. A call that is waiting on the server also cannot be cut short. What is wanted is that a stop request is always seen by the program, whatever the connection layer has done. Any server work in progress should be interrupted, so the run ends promptly and reports why it stopped and what it left behind.

Today `TFbConnection::Connect` calls `isc_attach_database` directly, and `CreateDatabase` runs its CREATE DATABASE through `isc_dsql_execute_immediate` the same way. The Firebird client probably installs its own signal handlers during the first attach. If it does, the handlers the program set up for stop requests are replaced, and the stop flag that the converter now checks through `StopSignal()` and `StopRequested()` never gets set. My fix is to wrap both of those calls in a scoped guard from a new client-signals header. The guard restores whatever handlers were in place before the call. I keep the scope tight around the library call so the guard has ended before `RaiseStatus` can throw. I prefer this to reinstalling handlers later at some pipeline step, because the attach is the moment the handlers change, and every connection passes through these two functions.

Noticing the signal is only half of the job. A statement blocked on the server still has to be cancelled. So the connection reports its handle to a cancel helper right after a successful attach, and withdraws it just before `isc_detach_database` and `isc_drop_database`. The handle must not stay noted once the client may invalidate it. The attach path only reaches the noting call when the status shows no error, because `RaiseStatus` throws first. `CreateDatabase` also ends up with a live `db_`, so I still need to check whether it notes the attachment further down. In `DropDatabase`, `Check` can throw after the handle has already been withdrawn. I need to decide whether that case matters.

Tests should pin down two things. First, after `Connect` and after `CreateDatabase`, the process's handlers for the stop signals are still the program's own. Second, a stop request during a long query cancels it, and the run's log then carries the "Stopped by" text.